The left pane of the main window is only a placeholder built from plain widgets. It needs a real file browser. The file list in it should let people drag files into the document to link them. After a drag ends the main window has to respond, and it cannot tell when that happens. Code outside the view also needs a way to change the path a row stands for, for example after a file is saved under a new name.

At the moment the file view reads a row's full path from the PathRole data on the name column, but nothing outside can write that value back. The main window is swapping its hand-built pane for a real file browser. Document saves now report their path and whether the name is new. A row that follows a renamed file needs its path updated, so I will add a static SetItemPath that mirrors ItemPath and writes PathRole on fcName. Unlike ItemPath, it will not accept a null item, so callers have to pass a real row.

For drags, I will override the protected startDrag. It calls QTreeWidget::startDrag, which probably runs the drag loop and returns only when the drag finishes, and then emits DragEnded. The signal fires whether the drag was dropped or cancelled, which matches its header comment. Overriding is cleaner than reading mouse events, because the base class keeps building the drag. The header also needs an Editing() helper based on state(). A test should check that DragEnded fires after a cancelled drag as well as after a drop, and that SetItemPath round-trips through ItemPath.